The capture monitor and the output switching dialog talk to the unit by running their own closures directly on the link object. They read and even overwrite its progress counter, and they take the last values from a separate service snapshot. Monitoring should instead go through the link service's own exchanges, so that only the link changes its state. When a capture has ended, the final read should bring back every sample. An output whose waveform lacks a value somewhere should be drawn as far as it goes, not break the read. Switching outputs on and off should be one exchange with one failure message.

Today `TMonitor` calls `sad_.Hacer<T>` with lambdas that receive a `TComCapvis&`. `LeerConjunto` builds a `TCjtSenales`, calls `ActualizarGrupos` and `LeerDatos`, and then writes the clamped sample count straight into `c.Descriptor.Progreso` so that polls carry on from there. `Tick` calls `LeerMonitor`. When progress reads 0, it asks `LeerEstado` whether the unit is programmed or capturing. If so, it again writes the previous progress back into the descriptor. The last values come from `sad_.Info().UltimoValor`, which is a separate read of service state and not part of the poll itself. `Reprogramar` wraps `ProgramarRetardo` in the same way. The switching dialog runs two separate closures, one to activate and one to deactivate, each with its own failure text.

The core problem is that monitor and dialog code reach into the link and change its descriptor. The link's state is then shaped by callers that know its protocol details. I want these exchanges to live in the link layer as conversation objects handed to `sad_.Hablar`, each reporting its outcome. I am putting a read object and a monitor order (poll, reprogram, switch) in a monitor-specific link header. `TEstadoSalidas` and `CuerpoSalidas` describe command bodies for the unit, so they belong there too. That way the monitor header no longer needs to include the dialog's header just for the output state, which was the wrong direction anyway. The dialog's header and source lose those definitions and include the new link header.

I could keep `Hacer` and only move the lambda bodies into free functions. But the lambdas would still mutate `Descriptor.Progreso` from outside, and the poll's last values would still be read apart from the poll. Making the poll an object that returns `Respondio`, `Progreso`, `EnMarcha` and `UltimoValor` keeps the "&0 before the first sample" rule, and the restore of the last progress, inside the link. The monitor only passes `ultimoProgreso_`. Reprogramming and switching succeed only when `Hablar` ends in `TConversacion::TPaso::Terminada`. The switch becomes a single `Conmutar` order, sent when either body is non-empty. Its failure text key comes from `ClaveFallo()` instead of two fixed texts. Note that the old code skipped deactivation when activation failed, so the new order's key has to say which step failed.

`LeerConjunto` gains a `terminada` flag. `Preparar` passes false, and `LecturaFinal` passes true so that the read fetches everything once the capture has ended. The read may bring back no signal set at all, so I fall back to an empty `TCjtSenales` built with `textos_` and `interaccion_`. That keeps `SenalesDeSalidas` and the drawing working. The function returns the read's sample count, which is -1 when none came, and the header comment says so. `SenalesDeSalidas` can throw `EErrorCalculo` when an output waveform has no value at some point. Today that would escape the coroutine and abort the read. I catch it so the outputs are drawn as far as they go, and the samples read still count.

`Tick` keeps its shape. The failure counter resets on a response and otherwise counts up against `FallosMaximos`. Progress 0 means a pause while the unit runs, or otherwise the end. An unchanged progress is a no-op. Series values are extended from `progreso - 1`.

Since the link no longer exposes a writable descriptor, the fuzz target must switch to `PonerProgreso` for the seed and `Foto()` for reading progress and last values. Its invariants still need to hold: progress grows or drops to 0, stays within 65535, and last values change only with new progress. Tests should pin down several things. A zero-progress poll during a running capture must keep the previous progress and report that the capture is still running. A final read must return every sample. A waveform gap must not lose the signals read. A switch failure must surface the right text key. A reprogram that does not end as `Terminada` must return false without calling `Preparar`.